Web views should show their pages inside frames of the browser display, with each frame acting as a site of its own. Today the display server answers only on the page's own hosts (127.0.0.1, [::1] or localhost on its port) and refuses every other Host as coming from another site. So a frame cannot be served from a distinct origin of its own. I want frame documents served from names below localhost on the same port. They should be answerable later from any thread. Anything on those hosts that the frame side does not take must still be refused.

Right now every HTTP request in the session goes through one gate. If `hostAllowed` rejects the Host, or an Origin is present and `originAllowed` rejects it, the server logs "refused a request from another site" and answers 403. Only the three loopback names with the exact port pass. After that come the socket upgrade and the page's static files. A frame that needs an origin separate from the page therefore has no host to live on.

I'll give the server a request handler and a separate host test, `handlerHostAllowed`. It accepts one label of lowercase letters and digits, 1 to 63 characters, followed by ".localhost:" and the current port. A single label with no capitals keeps the names simple and predictable, and tying it to the port matches how `hostAllowed` already works. The handler is consulted before the existing gate, and only when three things hold: the host matches, the request is a plain GET or HEAD and not a WebSocket upgrade, and a handler is set. If it returns true, the session is done with the request. If it returns false, the request falls through to the old gate. A frame host never passes `hostAllowed`, so that request is refused. This way frame hosts never reach the page's files or the live socket, even with the token. I prefer this to widening `hostAllowed`, which would open those paths to frames too.

The frame side may need to answer later and from another thread, so the handler gets a `Responder` instead of returning a body. The responder moves the request into a shared pointer and keeps the session alive through `shared_from_this`. It posts the write onto the server's `io`, so the reply is written on the server's thread as today. The header promises that nothing happens once the server is gone. For that I'll add an `alive` shared pointer to `Impl` and hand responders a weak pointer to it, which expires when the server's state is destroyed. The check happens before posting. I should probably look at whether stopping the server and then responding from another thread is tight enough around that post.

`respond` gains an optional list of extra headers, so the frame side can send things like a Content-Security-Policy. The extra headers are set first. The server's own content type, `no-store` and `nosniff` are set afterwards, so those stay the server's choice.

Elsewhere, the header declares `Response`, `Responder`, `RequestHandler` and `setRequestHandler`, plus a comment describing the new hosts. The browser display creates its web frames from the page directory's frame engine script. It registers a handler that forwards to them through a weak pointer, routes "web" messages to them, and puts their state in the frame header.

The test should register a handler that takes only "/frame/" targets and answers from another thread with a custom header. It should then check these cases. A frame path on "abc123.localhost:PORT" gets 200 with the body. A path the handler declines gets 403, and so do the page's own files on a frame host. Two labels, capitals or another port get 403. The page's own host with a frame path gets 404. A socket request with the token on a frame host gets 403. Last, the handler should have been offered exactly the three targets on valid frame hosts and nothing else.